The end-to-end tests cannot yet check how a key signature appears on the staff. They need to confirm, for each clef, that the signature's sharps or flats sit at their right places after the clef, with the head to their right. Today the screen helpers only find a head in a given column.

Altered notes also need checking. When the task brings its own accidentals, one must stand before its head. When the learner answers with the button alone, a red natural must mark the chosen note.

Right now this header offers `headInColumn` and `noteAtHeadTop`, which work on a column I already know. With a key signature or accidentals, though, the head moves further right, so a test cannot find it at a fixed column. I am declaring two queries here. `headColumnAfter` scans right from an x position and returns the middle of the first head it finds. It skips light or coloured marks that are not round, such as a coloured sign or a button beside the staff. It accepts a run only when the run's width is close to the head diameter and `headInColumn` reports the head as shown. `marksBetween` returns a box for each run of columns that holds anything other than background, white filling or the staff-line rows. It joins columns that are separated by no more than a two-pixel gap.

These boxes let the test compare each sign's top and bottom with the place where the engraving puts it. I also need `QList` in the header. The header is the declaration side; the definitions and the key-signature test go in alongside it. The test should cover all four clefs, both sharp and flat keys, and the own-accidentals case.